The load sender in this tool creates every bot as a broadcasting camera, but none is given the floor. The relay now forwards media only to participants who may receive it, so the load would not reflect a real conference where a few users speak at once. The first four senders should hold the floor.

RunSenders builds each MediaBot straight from Options(...) with broadcast set to true, and nothing else about its rights is set. On the conference side, audio delivery is now decided per receiver: MayHear grants hearing when the sender's speakState is 2 or the sender's media channel is open and both share an audio group, or when the push-to-talk mode lets the talk-key holder be heard. Video rights are checked in MediaMayReceive as well. A sender with no floor still sends, but its audio probably reaches nobody, so the relay's forwarding path gets less load than in a real room.

I will build the MediaBotOptions first, set options.floor to i < 4, and then construct the bot from it. This way bots 0 to 3 speak and the rest only broadcast video. I expect floor maps to the speaking state at login, but I still need to check that. Keeping the limit inside this loop leaves Options alone for the other callers. When count is under four, every bot gets the floor. A check should confirm that receivers get audio from the first four senders only.